Closing the main window while a batch is converting is refused today. The window only shows an information box saying files are being converted, so the user has to stop the batch by hand before they can quit. Closing should instead ask what to do. One answer keeps the window open and lets the batch go on converting. The other stops the batch the way Stop does: the partial output is kept, no encoder process is left running, and the program quits. Settings should be saved on quit, including the quality choices made in the currently loaded profile.

Right now FormCloseQuery checks isConverting(), shows m_messages.information(Message::Converting) and returns false. Quitting mid-batch is impossible. The existing test pins that down: it expects one Information box with message 26, no settings file, and only ends the batch itself before the close succeeds. I want to replace the notice with a question through m_prompts.choose, with "Stop and Quit" and "Go On Converting" as the two answers. Declining keeps returning false. Accepting calls a small stopBatchBeforeQuit that runs m_batch->stop() and then waits for the run to end, and then the close goes on to saveSettings(). The wait is important. If close only asked the batch to stop, the encoder could outlive the window, the row would never be marked stopped, and the partial file would be left in an unknown state. Using the same path as Stop gives the same "Stop" status and keeps the output written so far.

A second gap appears while doing this. saveSettings stores the profile id, but the loaded profile's quality selections are probably written only when another profile is picked. A user who changes audio quality and then quits loses that choice. So saveSettings should also call m_profile.saveChoices(), wrapped in runGuarded like the other calls that can fail.

The test should cover both answers. When the user says no, the close is refused, one Question box is shown, and no settings file exists. After resuming with PauseBatch (the test's "continue" step), the row status keeps changing and the window is still converting. When the user says yes after changing audioQuality.selected to 0, close returns true, the encoder is no longer running, no process in its group is still alive, row 0 reads "Stop", and the partial mp3 is non-empty. The settings file exists, the profile ini has "audio bitrate" 0 under section "17", and a restarted window loads selection 0.